Two benchmark files each carry their own copy of the same timed carving loop. That loop pauses the timer for set-up, seeds the random draw, times the carving, releases the maze untimed, and counts the cells. The duplicated copies can drift apart. The benchmarks should share one timing of carving so they keep measuring the same thing.

Right now carveWith, in the per-algorithm benchmark, and carveSquare, in the other benchmark file, repeat the same body. Each one pauses timing, sets the maze's side × side size, and skips with "set-up failed" if setUpMaze(1) does not return RUN_OK. Then it calls seedRandom(12345), times carveMaze, releases the maze untimed, and records a "cells" counter of side × side. The only real difference is that carveSquare never sets maze.algorithm, so it carves with whatever the default is. I am moving the loop into a shared helper, timeCarving(state, algorithm, side), declared in bench/carve_timing.h.

The helper takes the algorithm as an argument. carveSquare therefore has to name one, and I pass ALGORITHM_KRUSKAL because it is probably the default. I should check that this is true, since otherwise the baseline numbers shift. With the loop gone, the includes of maze_random.h and maze_state.h can come out of both files. Each benchmark's label and its range indexes stay as they are. The early return on a set-up failure, the fixed seed and the cells counter now live in the helper, so they must not change. A run should report the same cells counter and the same labels as before.